The style sheet tab cannot be relied on from the keyboard alone. Tab should still type a tab character in the editor, while Ctrl+Tab leaves it. From there, Tab should visit the rule list, property list, value list, colour button, colour field and preview button, in that order. Pressing Return on a value should apply it the same way a click does. The editor should also open with the larger share of the splitter. Without this, keyboard-only users cannot edit rules efficiently.

The tab puts the editor and a side panel into `m_splitter` with stretch factors 3 and 2 but sets no initial sizes. Stretch factors only share out extra space, so the first split probably follows size hints, and the lists can take more room than their content needs. Setting explicit sizes (600 and 380) gives the editor the larger part from the start. Focus order is probably left to Qt's default, which follows widget creation and parenting rather than the visual layout. The panel's widgets live in a separate container, so the order needs a look. I'd rather chain an explicit tab order from the editor through the rule, property and value lists, the last-used colour button and its field, and the preview button than rearrange construction order, which is fragile. The editor keeps Tab as a character, so the way out has to be Ctrl+Tab. It's worth confirming the text widget really passes that through to focus navigation. Return in the value list may not activate an item on every platform or style, so I'll wire it to apply the current value explicitly.

The test needs accessors for each control. It should check that Tab inside the editor keeps focus, then walk the whole chain comparing `QApplication::focusWidget()` at each step. For Return, it selects `.c`, picks row 2 or row 0 if the list is short, and expects the rule text in the tab's `\r\n\t` format with the current property and chosen value.